When a download starts, the save dialog opens in the Downloads folder from QStandardPaths. If that folder does not exist, the dialog opens in the program's working folder instead, which the user never chose. It should open in the home folder in that case. Separately, the program has no way to tell whether a download is still being received, so quitting now silently loses any unfinished file.

At present, askWhere builds a QDir from QStandardPaths::writableLocation(DownloadLocation) and offers the suggested file name inside it, whether or not the folder exists. writableLocation returns the path even when nothing is there, and a dialog told to start in a missing folder falls back to the working folder. I will put the choice in a small helper in the anonymous namespace. It returns the Downloads folder when it exists and QDir::home() otherwise. I am not creating the folder, because a save dialog should not leave a Downloads folder behind on a system that has none. The test should vary HOME, pointing it at a temporary directory with and without a Downloads subfolder, and check the exact path offered each time. That relies on QStandardPaths deriving DownloadLocation from HOME on the test platform, which probably holds on Linux.

For the running state, I will keep a set of requests that have been accepted but have not finished. handleDownloadRequested inserts the request. The isFinishedChanged handler removes it before calling handleFinished. A connection to QObject::destroyed also removes it, so a request that is deleted early cannot leave a dangling pointer that keeps isDownloading true. The header needs QSet and a public isDownloading(). Whoever guards quitting still has to call it, and that caller needs a look.